The RAR benchmark's list of corpus archives is wrapped by hand, not the way the project's formatter lays it out. Running the formatter therefore produces noise in this file, and in the matching test tables too. Bring the layout in line with the formatter so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In main, when the shared corpus directory at TURNEX_RAR_TESTDATA exists, a range-for walks four archive names, r2_audio_compression.rar, r3_compressed_best.rar, r5_comment_blake2.rar and r5_compressed_multi.rar. Each joined path goes into archives with 21 runs. The braced list currently breaks after the third name, with a continuation indent. The formatter's output probably differs: it puts the whole initializer list on its own line after the colon. I will match that exactly instead of picking another hand-made wrap, because any hand layout would simply be rewritten on the next formatting pass.

This is whitespace only. The four names, their order, the run count and the fallback printf when the corpus is missing all stay the same. The front-end test cases for nested expected-file tables and the comment Boxes list need the same reflow. No new test is needed. Building and running the existing tests, plus a formatter check reporting no differences, is enough to confirm it.